The query tables in the bridge dialog (and the system, port, STP port and RMON history dialogs) mark each record's access and shape with bare hex numbers such as 0x1, 0x2, 0x11, 0x12 and 0x15. A reader cannot tell from the table whether a record is a scalar or a table column, or whether it is read, written or shown as an address, without looking up how QvRecord decodes the value. The tables should say what each record means in plain words. Every record must keep exactly the same behaviour toward the agent and the dialogs.

Each record in g_bridgeReadTable gets 0x1 and each record in g_bridgeSetTable gets 0x2 as its second QvRecord argument. The read table holds dot1dStp scalars ending in .0, such as priority, topology-change time, root port and the timers. The set table holds the four values the dialog writes back, in write order. The neighbouring dialogs use the same numbers plus 0x11 and 0x12 for walked columns and 0x15 for the STP designated-port column, which the comment there says must be shown as hex. Nothing in the tables explains these values. Someone adding a record has to copy a number from a similar line and hope it fits.

From how the values are used, the layout is probably this: 0x10 marks a table column, 0x1 a read, 0x2 a write, and 0x4 is an address/hex display bit that 0x15 adds to a column read. I still need to check the decoding next to QvRecord before I name anything, so the names follow what the code tests and not my guess. The plan is to give the five values in use names: QV_SCALAR_READ, QV_SCALAR_WRITE, QV_COLUMN_READ, QV_COLUMN_WRITE and QV_COLUMN_ADDRESS. They go beside the existing QV_TYPE_PHYSADDRESS, and each table writes the name in place of the number.

I am not adding an enum class or changing the QvRecord constructor's parameter type. That would be cleaner, but it would also reach into whatever reads the flag field and turn a readability fix into an interface change. Plain constants with the same integer values keep every table's contents identical. Splitting the flags into separate bool arguments is a larger step for the same reason.

This must be a strict, value-for-value swap, even where a mapping looks odd. g_historyCreateTable and g_historyDeleteTable write to column OIDs but carry 0x2, so they become QV_SCALAR_WRITE, not a column constant. The sample walk table marks Time, Utility and Error/Interval with 0x12, so they become QV_COLUMN_WRITE even though those are sample columns. Changing either would change how the records are sent or shown, and that belongs to a separate decision. In the bridge file itself the mapping is simple: every read record becomes QV_SCALAR_READ and every set record becomes QV_SCALAR_WRITE.

The longer names push several lines over the column limit. These include dot1dStpTimeSinceTopologyChange here, the designated root and bridge records and the forward-transitions record in the STP port table, and the single-record port list and port set tables. Those lines need rewrapping, and that is formatting only. The constants have to be defined where every one of these dialog sources already gets QvRecord from, probably the same header. Any other tables elsewhere that still pass raw numbers should be converted in the same pass, so the bare values do not linger in some places.

A test should pin each constant to its current integer value: QV_SCALAR_READ is 1, QV_SCALAR_WRITE is 2, QV_COLUMN_READ is 0x11, QV_COLUMN_WRITE is 0x12 and QV_COLUMN_ADDRESS is 0x15. A static_assert next to the definitions would do this cheaply. If the tables can be inspected, a check that each record's flag field matches its old value guards against a mistyped name in a table. A mistake there would make a set silently go out as a walk, or a column be read as a scalar.